When writing the output fails, the user gets only "Output file create error" or "Output file write error". The message names no file and gives no reason, whether the cause is a missing folder, a permission problem, a full disk, a symlink loop or a closed standard output. Each such error should keep its usual headline and add the file involved, with "standard output" when the name is "-", and the system's reason. A separate problem: a run interrupted by a signal such as Ctrl-C can leave the hidden ".brantor-" temporary file in the output folder. It should be removed in that case too.

Today CPdfOutputFile throws bare literal strings. Every create failure reads "Output file create error" and every write failure reads "Output file write error". This is true whether open, faccessat, mkstemp, rename, close or write failed, and whatever errno was. Other parts of the program are moving to shared message constants in CPdfMessages with an optional detail, so I want this file on the same footing. I will add two small [[noreturn]] helpers that throw kOutputCreateError or kOutputWriteError and attach CPdfException::SystemDetail with a verb, the name and the error code. Marking them [[noreturn]] matters for ResolveLink, whose loop falls through to the throw at the end of a function that returns a string.

The name to report is the one the user typed, not the resolved targetName, so Open passes name. I will keep a shownName member set in Open, with "-" shown as "standard output", so that WriteDirect, CopyToStandardOutput and Commit can name the file long after Open returned. WriteAll gets a name parameter for the same reason. One exception: when mkstemp fails for the standard-output spool, the failure is in the temporary folder, so I report the pattern path there instead of "standard output".

The errno handling needs care. errno has to be read right at the failing call. A write that returns 0 sets no errno, so I pass ENOSPC for that case, since a short write of nothing probably means a full device. Exhausting the link-resolution loop has no errno either, and ELOOP describes it. The faccessat refusal passes its own errno, which should be EACCES or similar. While touching CopyFrom, I will also give the corrupted-input error the detail "the file ends inside an object", because a short pread there means exactly that.

For the temporary file, the plan is to register its name with CPdfSignalGuard so a handler can unlink it. The ordering matters. If a signal arrives after mkstemp creates the file but before the name is recorded and registered, the file would be left behind. So mkstemp, the assignment to tempName and the Register call go inside a CPdfSignalGuard::Blocker scope. Removal goes through a new ForgetTemporary, which both Commit and Abandon use. It unregisters the slot, resets tempSlot to -1 and clears tempName. In Commit, unregistering comes after rename, and in Abandon after unlink. A signal in between would only retry an unlink of a name that is already gone. The standard-output spool is unlinked as soon as it is open, so it needs no registration.

Other things to change: the header needs shownName, tempSlot initialised to -1, and ForgetTemporary. Abandon calls ForgetTemporary even when no temporary was ever made, so I still need to check that Unregister accepts -1. Callers that printed the exception text should pick up the detail automatically, but how CPdfException renders Detail is worth confirming.

Tests should cover these cases. Writing into a missing folder gives the create headline plus the typed name and a "no such file" reason. Writing to /dev/full, which exists and is not a regular file and so is opened directly, gives the write headline with the disk-full reason. "-" with standard output closed names "standard output". A symlink cycle reports ELOOP. Sending SIGINT while a large output is being written leaves no ".brantor-" file in the target folder. A normal run still ends with the renamed file and no leftover temporary.